The summary's pressure section sets the measured compressibility Z only against Henderson's equation and the ideal gas, both evaluated at the nominal density N/L². In a walled box the discs form layers at the walls, so that comparison mixes a wall effect with the fluid's own equation of state. The Enskog collision and diffusion rates also get no label saying which density they use. Under the exact collision rule, a repeated contact is still called a "bound" pair, which is misleading there. The summary should set Z beside references that account for the walls. It should also report Z and η for the wall-free interior, name the density each theory value uses, and describe repeats correctly under each rule.

Today summarize() adds a Z row whose first theory is r.zHenderson and whose second is the constant 1 labelled "ideal gas". It then adds a bare "eta" row. In the collisions section each Enskog theory is labelled only "Enskog". Two rows report r.boundShare and r.longestBoundRun as a bound-pair share whatever the rule. The trouble is that Z = P·L²/(N·kT) uses the nominal density, and the walls both shrink the usable area and layer the discs beside them. Henderson at η therefore cannot match, and the ideal-gas line is a weak reference at any real packing.

Results now carries zBulk, zWalled, zInterior, etaInterior, zBulkInterior, zHendersonInterior, interiorFrom and exactRule, so the fix here is mostly presentation. For nominal Z I make the primary theory zWalled, described as the bulk fluid less the walls' first-order term, with zBulk as the secondary. I add a Z_interior row, Z = P/(n·kT) over the interior density, set against zBulkInterior with Henderson at that density as the secondary. I keep Henderson at the nominal density as its own Z_henderson row rather than dropping it, so nothing previously visible disappears. I spell out the packing fraction formula N·π·σ²/(4·L²) in the eta label. I considered keeping Henderson as the primary theory on nominal Z, but its density is the wrong one for that comparison. Pressure is uniform in a fluid at rest, so the interior density pairs naturally with a bulk equation of state.

The eta_interior label states the interior's bound in units only when r.interiorFrom is finite. It defaults to notKnown, so I guard with std::isfinite and fall back to an empty suffix. That probably needs <cmath> and numberText to be reachable in this file, which I must check. When the interior count is zero or the area is zero, results() leaves etaInterior and zInterior at defaults. The rows still appear, and I should confirm that the default Estimate and the notKnown theories render as absent rather than as zero.

The Enskog rates now follow the interior density, judging by the contact value switching to the bulk version, so every "Enskog" label becomes "Enskog, interior density". I should verify that enskogCollisions, enskogRate and enskogD are in fact computed from etaInterior in results(). For the repeat rows, I branch on r.exactRule. Under the exact rule a tick outlasts the mean free time, so meeting the same neighbour again is not binding. Those rows become repeat_share and longest_repeat_run, with wording that says so. Otherwise they keep bound_share and longest_bound_run. Anything keyed on the old names, such as CSV consumers or tests, will see the new keys only under the exact rule.

A test should check that under the exact rule the keys repeat_share and longest_repeat_run appear and bound_share does not, and the reverse under the specified rule. It should check that Z's theory is zWalled and its second theory is zBulk named "bulk fluid". It should check that the eta_interior description includes the distance when interiorFrom is finite and omits it when it is not. It should also check that Z_henderson carries r.zHenderson.